channel_min and channel_max carry two nearly identical copies of the same logic. Each validates the channel, refreshes the cached extremes and copies out a stored value and its position. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation, with their public behaviour unchanged.

Right now channel_min and channel_max each call check_stat_channel with a required count of 1 and then refresh_extremes, returning early on any non-kDbOk code. Each then reads db().hdr[channel] and writes to the optional value and position pointers when they are non-null. The only difference is which header fields they read: minimum and min_position, or maximum and max_position. I'll move that body into a file-local helper in an anonymous namespace, like the one already above it, and pass a bool for which extreme to return. The two public functions become one-line forwarders.

A bool parameter is a bit opaque at the call sites, but with only two callers, each named after what it returns, an enum feels heavier than needed. The validation order, the early-return codes and the null-pointer handling must stay exactly as they are. The public signatures don't change, so callers elsewhere need nothing. Tests should check that min and max still return the right value and position, each with one pointer null, and that the same error codes come back for an invalid channel or one with too few samples.